Each model-backed tool window, such as Cursor, Harmonics and the settings panels, repeats the same plumbing by hand. Each one holds its own model and host reference, blocks signals while it paints, reruns its view after a user action, carries out the followup, and handles refresh, open and close. The copies already differ in small ways, for example in how a label's accessible description gets set. I want that shared behaviour in one place, so the Cursor window is only a thin view, behaves the same as the others, and new windows cannot miss a step.

Today the Cursor window owns a CursorWindowModel, a Host reference and a UserChanges helper. Its applyView pulls model_.view(), opens a painting scope and sets every widget. The scroll bars and the Ref box are wired through changes_.onMoved and onSwitched, and each handler calls carryOutAndShow, which repaints and then carries out the followup on the host. The window also overrides refresh (model_.show plus repaint), opened and closed itself. The Harmonics window and SettingsPanelWindow each have their own version of the same loop. SettingsPanelWindow also has its own helpers, showValue, showOption, showList and showBackground, and its own handling of the View menu check in opened and closed.

I'm folding all of this into a ModelWindow template base. It is built from the widget, the host, the ToolWindow id and the model's constructor arguments, and it owns model_. It provides onMoved, onSwitched, onChosen and onPressed; the first three take a lambda that returns the model's Followup. After the action it repaints and carries out that followup, so call sites no longer name carryOutAndShow. paintView opens the painting scope, asks the model for its view and calls a virtual showView with it. The Cursor window therefore just implements showView(const CursorWindowView&) and uses the shared showValue. That showValue sets both the text and the accessible description, which replaces the hand-written loop over time_ and frequency_ and the separate setAccessibleDescription calls on the value cells. Keying the base on the ToolWindow id probably lets it handle the View menu check that SettingsPanelWindow did by hand. That has to be confirmed in the base's opened and closed. I keep opened overridden in the Cursor window, because it must call model_.opened() before painting. closed becomes an inline call to model_.closed(). chainMember now calls paintView. The explicit applyView at the end of the constructor goes away, so the base or the open path has to paint the first time.

Instead of one base, I could keep UserChanges and only share carryOutAndShow as a free function. That would still leave each window with its own model, host and refresh boilerplate, which is where the copies drift. A base templated on the model type keeps showView strongly typed, so each window gets its own view struct without any casts.

Edge cases: setValue on a bar during painting must not re-enter the handler, so paintView must always paint under UserChanges::Painting. The Harmonics window now watches the tab bar through onChosen, and that must not fire while painting the selected tab. SettingsPanelWindow's constructor loses its host and viewItem parameters, so every subclass and call site needs updating. Tests should check that moving a cursor bar updates the readout and carries out the followup once, that painting does not trigger the handlers, that value cells still have accessible descriptions matching their text, and that opening and closing the window toggles its View action.